Parts of the test code and sources no longer match the project's formatting rules. Some lines run past the column limit, and some brace initialisers and lambdas pack several statements onto one line. This file's command tests have three such spots: the export-name case table, the long jipkaItems concatenation, and the one-line lambda that clears the chir and jipka items. Running the formatter now produces unrelated noise in real changes. I want this file brought into line with the formatter's output, with test behaviour left exactly as it is.

The command tests are correct, but their layout is not what the formatter produces. In the test that picks the export format from the chosen file name, the four cases are packed two to a line. In the external-program test, the jipkaItems value is one long concatenation of Folder() pieces that runs past the limit. Near the end, a Config().Update lambda clears chirItems and jipkaItems in two statements on a single line. Whenever anyone runs the formatter, these spots get rewritten and the change is mixed into unrelated work. Other files in the same sweep need the same treatment: data-form export tests, viewer window tests, the print job helper, and TDataForm::Exportuj.

I am applying the formatter's own result rather than hand-tuning the layout, so a later run leaves the file untouched. For the case table, that means one initialiser per line. The jipkaItems string gets broken at the + operators. I have to keep every literal fragment and every Folder() call in the same order, because a lost space or quote would change the configured paths. The "/opt/my viewer/run" entry with escaped quotes is the one most likely to be damaged. The clearing lambda becomes a block with one statement per line.

Nothing here is meant to change what the code does, so no new test is needed. The existing tests themselves are the check. The export cases should still map a.TXT to Text, b.csv to Csv, and both c.rtf and d.doc to Rtf. The viewer configuration should still route each extension to the same program. A clean format check over the file should report nothing left to change.